The import preview counts unlisted warnings only among cut fields and altered texts. Once imports also warn about one-time password settings that are broken or repeated, the "more changes" figure comes out wrong. It should count every kind of warning.

Prepare fills summary.Counts from FRun.Preview and sets MoreChanges to FieldsCut plus TextsAltered minus the number of listed Changes. The writer now also reports a warning for each one-time setting it cannot use or finds more than once, and raises OtpWarnings for each. Those warnings probably land in the same list as the others. With the current sum, the listed count can exceed the two counters. Because the subtraction is done on std::size_t, it would then wrap around to a huge number instead of going negative.

So I add OtpWarnings to the warned total. I also guard the subtraction: when the list holds more than the counters claim, MoreChanges becomes zero rather than underflowing. I bind the counts to a local reference for readability. The preview test should check that the warning list size equals the three counters summed. The summary form, the CLI and the main form each need their own line for OTP warnings.